When an exsiccata answer is read, the operator learns which identifiers were refused and how many elements the list had. Elements that yield no row (an empty or null title, a missing identifier) pass silently. Each series that gives no row should be reported exactly once. Also, a list that closed but has junk after it should be told apart from having no list at all.

Today ReadRecordList hands each element to readRecord with the cursor on it and returns only a ListForm. Two distinct pages both come back as Foreign. One is a page whose list closed and then has garbage after the closing brace. The other is a page with no list at all. The exsiccata extractor also just counts elements. It cannot place an `"ometid"` key inside a particular element, so it cannot tell which elements were accounted for by a row or a refused identifier.

I want to give JsonCursor a position() accessor. Then the caller's readRecord can record each element's begin and end offsets around skipValue. Keys found by the later text scan can be mapped to elements in page order. I also want to add an optional listClosed out-parameter, defaulting to nullptr, so other callers stay unchanged. It is set right after the closing bracket is consumed, and before the trailing members are read. That means a cut-off object after a whole list still reports the list as closed. A test should pin down listClosed next to form across whole, cut-off, trailing-garbage, HTML-wrapped and malformed-bracket pages. Another should check that unread counts each element with no row and no named identifier exactly once.